The graph image export code and its neighbours use an older layout: braces on their own lines, four-space indents and shorter wrapped lines. That clashes with the compact style wanted across the project. Bring this code into that style without changing any behaviour, so reviews and diffs stay clean.

Today `CGraphExport::SaveGraphImage` puts its opening brace on a separate line and indents by four spaces. The early return for a null image sits on its own line. The function captures the bitmap with `CaptureBitmap(withCursor)` and passes it to `CPictureWriter::SaveByExtension`. It shows "Could not copy image bitmap" only on `CopyFailed` when a prompt exists, and returns true only for `Saved`. None of that logic is in question. The only goal is layout: attached braces, two-space indents, short guards folded onto one line, and the wider line limit used for the parameter list.

I'd rather apply this mechanically with the formatter than hand-edit, so the result matches the rest of the project. That includes the picture writer, its header and the tracer outputs, which get the same treatment together. The prompt check keeps its body on a second line because the combined line would be too long. I must not reorder conditions or touch the message text. No new test is needed. Existing export tests should pass unchanged, and a formatting check on these files would pin the style.